The test files are not formatted consistently with the project's style. Line breaks around long calls are placed differently from what the formatter produces, and `using` declarations and includes are not sorted. Formatting the test sources to match is wanted, so that a format check passes and later diffs hold only real changes.

In the JournalFault test `JournalRecreatedBetweenTwoLines`, the `RunChild` call with the child binary, the three arguments and `options` is broken after the opening parenthesis. That is probably not the layout the formatter wants once the line goes over the column limit. The same kind of drift shows up in other test files. Calls that fit on one line are split, and `using vorn_io_test::...` declarations and `test_support.h` / `motor_journal.h` includes are out of alphabetical order. So this is a formatting pass, not a change in behaviour.

I let the formatter's layout decide where the line breaks go, instead of choosing breaks by hand. Here that means putting `RunChild(` on its own continuation line after `const auto child =` and aligning the remaining arguments under the first one. The argument list stays the same: "info:before", the await on `kJournalRecreated`, and "info:after". The skip on `kNoNamespaceExit` stays as well. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.